When a copy of the program works in its own separate recovery folder, that folder is only removed at exit if the copy still holds the folder's lock. If the lock is missing, for example because it was already given up earlier in shutdown or was never taken, an empty instance folder stays under the recovery root. The same cleanup also exists twice, once in the normal release path and once in the clear-on-exit path. I want an emptied own folder always removed, folders taken over from ended copies handled the same way on both paths, and late writes still kept.

The Claim struct tracks the recovery folder this copy writes to, whether that folder is a separate per-instance one, the QLockFile guarding it, and the folders it has adopted from copies that ended. Today release() walks the adopted list, unlocks each one and removes it with rmdir if filesIn reports it empty. It then handles its own folder inside an "if (lock)" block, so the rmdir of an empty separate folder happens only while a lock object is still held. ClearRecoveryFiles repeats both steps by hand. For its own folder it checks separate, lock and emptiness together, then unlocks, resets the lock and removes the folder.

That coupling causes the leak. Once ClearRecoveryFiles has reset the lock, the later release() from the destructor skips the rmdir entirely. So any path that ends with a null lock on a separate folder never cleans up, even when the folder is empty. Probably the same holds if locking failed when the folder was claimed, though I still need to check how ClaimRecoveryFolder handles that. Removing an empty directory does not depend on owning its lock. What the lock protects is this copy's claim on the files. Once the folder is empty and we are shutting down, there is nothing left to claim.

I will split the cleanup into two helpers. dropAdopted unlocks and prunes the adopted folders and clears the list. dropOwn unlocks the own lock if there is one, resets it, and removes the folder when it is separate and empty, whatever the lock state was. release() calls both and then clears folder and separate. ClearRecoveryFiles reuses them: it calls dropOwn when the folder is separate and empty, and always calls dropAdopted. I am keeping ClearRecoveryFiles from clearing c.folder, which it does not do today either. If a write lands after the clear, it still goes into the same named folder, and because the lock is already gone, the next start will adopt it and offer it. I will put that reasoning in the comment. dropOwn only removes an empty folder, so a late file keeps it alive on the release() pass.

Two edge cases need care. First, rmdir on a folder that has already been removed simply fails. That is harmless when release() runs after ClearRecoveryFiles has already dropped the own folder. Second, when separate is false, dropOwn must never remove the shared root. The separate guard stays on the rmdir for that reason.

While I am in this file I will make two small changes. kLockName and kInstancePrefix become constexpr QLatin1String, so no QString is built during static initialization. The places that concatenate the prefix then need an explicit QString(kInstancePrefix), both the instance name in ClaimRecoveryFolder and the entryList filter in AdoptOrphanedFolders. Other uses of kLockName still need a look to confirm they accept a QLatin1String. In ParseRecovery the text after the closing marker is only checked with startsWith, so a QStringView sliced from rest avoids copying the rest of the file on each match.

A test should cover four cases. First, a separate folder whose lock has already been reset is removed at release when it is empty. Second, after ClearRecoveryFiles on an empty separate folder, both the own folder and any empty adopted folders are gone. Third, a file written after ClearRecoveryFiles survives release and shows up to the next start. Fourth, with separate false, the root is never removed.